The main window's tests cover its actions, menus, toolbars, settings and language, but nothing about working with documents. New, open, the recent-files menu, save, save as, append, the "save changes?" prompt, the outcome of TV import and export, and which actions are enabled afterwards are all untested. A regression in any of them, such as a wrong file extension, a lost document after a failed save, or a menu action left enabled with no table, would go unnoticed. I want these behaviours pinned by tests, including the failure paths and the error text the user sees.

Today the test class exercises the window's chrome. It looks actions up by object name, finds menus such as the CA module menu, opens a window through openWindow and catches message boxes, as the about-box test does. None of it touches the document life cycle, even though the window owns it: currentFile, windowFilePath, the modified flag, the undo stack, the recentFiles setting and the enabled state of sixteen actions. The file header should also describe this wider scope.

I will drive everything through the real actions rather than through private methods. The tests then check what a user sees. To do that I need a few local helpers. One triggers an action while a file dialog is answered and verifies the dialog was shown. One lists the enabled actions in a fixed order, so a single comparison covers the whole toolbar state. One collects the recent-file entries, which are the unnamed, non-separator actions in the first menu. One builds the "message + path + FailedSuffix" error text. One reads the recentFiles setting from the sandbox. Sandbox, FileDialogAnswer, MessageCatcher and MarkerCommand are probably existing test fixtures. I still need to check that they offer path, writeTable, setSetting, filters, directory, buttons and seen as I intend to use them.

Save as is data-driven over the table version and the chosen name. Only a trailing extension of the other version is replaced. A differently cased extension is kept and the right one appended. A ".svl40" in a folder name must survive. The test also checks the filter list, that the dialog starts in the current file's folder, that the modified flag clears, and that the recent list is not changed by saving. For recent files I open six tables, one of them version 40 and all with "&" in the name, and reopen one. That should leave five entries, newest first, labelled "n name" with "&" doubled. Triggering an entry must load without a prompt, even though the window is modified. A fresh window with a one-entry setting shows exactly one entry.

The save prompt guards "New file". I remove the document's file from disk so its reappearance proves a save happened. The rows cover Save, Discard and Cancel, plus Save on an untitled document, where a cancelled dialog or a failed write must both abort the new file. An empty table cannot be written, which gives a dependable failing save. I also check the question text and the exact set of three buttons.

Failures get their own rows: an unreadable file, a missing file, saving over a folder, saving an empty table, and appending a table of the other version. Each must produce the file-error title and text naming the path, and leave currentFile, the window path, the modified flag and the undo stack alone. The exception is save as after newTable, where the stack is already empty. The failed path stays in the recent list. An unreadable command-line file must leave no document and only import enabled. For exchanges I invoke importFinished and exportFinished with each failure code. No exchange has run, so the address in the texts is empty. I check the title, the text and that the finished signal fires once.

Finally, an enabling table walks step sequences and compares the enabled-action list and the modified flag. The sequences cover a fresh start, loads of either version (convert only for 40), new after a load, append, save as, a successful or failed import and a finished export. After a successful import, save stays disabled and the document is named after the network device.